Each edit form currently restates, through a set of separate overrides, facts that never change for it: its table, key column, message title, help id, list query, list columns, search column and whether the list reports its own errors. Adding or reviewing a form means chasing these small pieces across header and source. I want each form to state these facts once, where it is built, with no change to how any existing list looks or behaves. Also, when an edit form window becomes active, the application-wide current help id should follow that form's help id.

Today the base form asks subclasses for everything through virtuals. `buildList` calls `listColumns()` (taking a copy), `searchColumnKey()` and `listQuery()`. `RefreshList` checks `listTrapsErrors()`, and `event` calls `helpId()` on `WindowActivate` to pass it to `HTMLHelp::setFormHelpId`. None of these values depend on runtime state. They are constants behind virtual calls, so every form carries a block of one-line overrides plus out-of-line bodies for the query and columns. I plan to turn the table identity into a value handed to the `EditForm` constructor and store it in `m_table`. `tableName()`, `keyColumn()` and `messageTitle()` stay as plain accessors, so probably no caller has to change.

The list description can't sensibly go through the constructor in the same way, because forms assemble it next to their widgets. I will give the base a stored list description that subclasses set in their own constructor. Its defaults must match the old virtual defaults: errors trapped unless the form says otherwise, and an empty search key when none is given (as for frmUtenti). frmTipoPag must still pass false for error trapping so its failures after a save or delete reach the operation. `requiredFieldMessage` stays virtual because it reads live widget text.

`buildList` can hold the columns by const reference. That is safe only if nothing resets the list while a build is running, and nothing should. On activation I will also set `HTMLHelp::CurrentHelpId`, keeping the existing `setFormHelpId` call. The `DateBox::Format::GeneralDate` spelling is needed if that enum is now scoped, which I still need to confirm. Tests should check that each form's grid keeps the same headers, widths, query and search column, that frmTipoPag's list errors still propagate, and that activating a form sets the current help id to 12001 or 4001 as appropriate.